The generations benchmark reports how fast older backups are kept and how much disk space they take. It says nothing about restoring one. Putting an older kept backup in place for a restore, and then bringing the newest backup back, is a real step users will wait on. The benchmark should also time both directions and report how much extra disk space the placed backup uses.

Today the benchmark builds several generations and times keeping and rotating them. It then measures total space against a single backup and prints the ratio, with the goal noted as at most 1.3 for 5. Placing an older generation so a restore can read it is now handled by PlacedGeneration, with its place and putBack operations, and nothing measures that cost. The intended design, as the unit test describes it, has the placed backup's trees made as new folders of hard links. The newest backup waits aside whole. So I expect placing to be quick and to cost little beyond directory entries, and I want the benchmark to show that rather than assume it.

After the space report, I take the oldest entry from Generations::list(), since it differs most from the newest. I time place(), then measure space over the same four trees used for the total: mobile, root, Applications and the generations folder. The extra megabytes are that figure minus the earlier total. I then time putBack(). If either call fails, the benchmark prints the reason where one is given and exits with 1, like its other failures, so a broken placement never goes out as a timing. The final summary line stays unchanged, so anything that parses it keeps working. Nothing checks that the list is not empty at this point, and the kept count reported just above, its size plus one, would still read 1 if it were.